The KeyEditor header does not match the project's formatting style. The ChosenCode declaration runs past the line-length limit the rest of the code keeps to, and the trailing comments on the constants are padded out further than the style wants. Sibling files are being brought into line too, and this header should agree with them, so later formatting passes leave it alone and reviews stay free of whitespace noise.

The header declares the FrmKey constants (KeyListCount, ScanFunction, FirstTimeList, MinLongPressTime, MaxLongPressTime) with trailing comments set at a wider column than the longest line needs. It also declares ChosenCode on a single line of well over a hundred characters. The matching definition in the source file, the KeyList and TimeList brace initialisers, and the Editor header's List comments and IsEnabled declaration have the same problem. They are being reformatted in the same way, so the header should follow them. The wrapped first line of ChosenCode ends at exactly 100 characters, so the limit is probably 100 columns.

I will wrap ChosenCode after the `text` parameter and align `int scanMode` under the opening parenthesis, the same as the definition. I will pull each constant's comment in to one space past MinLongPressTime's line. Tokens, values and signatures stay exactly the same, so nothing about behaviour or the ABI changes. No new test is needed. The existing tests, including the new feature-editor ones, only have to keep passing, and running the formatter over the file afterwards should change nothing.